When the data set lacks the character info file, the char command (and search by reading) prints its own hand-built Korean error line through PrintError. The message should be reported the same way other input errors are and worded consistently across the commands that need the file.

Right now RunChar checks session.Data.CharacterFile.Loaded after LoadToolData, and when it is false it calls PrintError with a string assembled inline: an "에러: char:" prefix, then the sentence naming CharacterFileName. RunSearchCommand builds nearly the same string with a "search:" prefix. So the wording lives in two places, and neither goes through InputError, which probably supplies the error prefix and command context itself from arguments. That would make the hand-written prefix redundant or inconsistent with other input errors.

I'll put the sentence next to the character file code, as CharacterFileMissingText beside CharacterFileLeftOutText, so the file name and wording sit with the loader. Both commands then call InputError(arguments, CharacterFileMissingText()) and still return ExitLoadFailed. This needs the data/CharacterFile.h include in each command source. A test should run char (and search by reading) on a data folder without the file and pin down the exit code and the exact message, including how InputError frames it.